When a download finishes, its clean-up is handed to the host's worker as a task. If a worker has already taken that task when the application object is destroyed, the downloader can be deleted twice, and the task can touch the application after it is gone. Whichever side runs first, the downloader should be deleted exactly once and nothing should leak. This must hold whether the task runs after the application is gone or at the same moment.

Today the downloader's post-to-application hook sends its clean-up through PostWorkerTask unchanged. Its m_OnDeleted callback captures this and erases the downloader from m_Downloaders under m_DownloadersMutex. The Application destructor swaps that set out under the same mutex, then stops, waits for and deletes every downloader left in it. A finished downloader stays in the set until its clean-up runs. So a worker that took the clean-up task and runs it after the destructor's swap deletes a downloader that the destructor also deletes. If it runs after the object is gone, its m_OnDeleted locks a mutex in freed memory. Waiting for all worker tasks in the destructor would not help, because the host's worker is outside our control.

I'll move the set, its mutex, a count of running clean-ups and a wait condition into a table held by shared_ptr. The posted action captures the table, not this. It runs the clean-up only if it removes the downloader's entry first. Otherwise the destructor already owns that downloader and the action does nothing. Since a running clean-up still needs the download thread, the destructor waits until that count drops to zero before it goes on. The test plays the worker itself: it attaches the host, detaches it, and takes the task with TakeWorkerTask. It then runs the task after the application is reset, and also on a second thread during the reset. Both cases must end with LiveCount at zero and the part file holding the full pattern.